The client tests for installing several folders at once do not cover two situations that can happen with a real daemon. One is an answer that covers fewer folders than were sent. The other is a connection that drops while the last folder is still under way. The wanted behaviour is as follows. A short answer fills in only the folders it names, leaves the rest as null KUIDs, and does not set the "last" flag. A drop during the last folder gives that folder up, counts it as one lost request, and sends nothing further.

The existing test AnswerGivesEachFoldersKUIDAndTheLastFlag sends three folders and gets a full answer. It checks the KUIDs, the flag and the notes logged along the way. The neighbouring test LostConnectionGivesUpTheFolderUnderWayAndSendsTheRe… covers a drop partway through a run, where the remaining folders are then sent. Nothing checks a daemon answer whose count is smaller than the number of folders requested. Nothing checks a drop on the final folder either, where there is nothing left to resend and the install has to end.

For the short answer, the simplest way to test it is to extend the existing fake-daemon script rather than write a new test. I add a second kInstallFolders request and reply with a count of 1. The body still carries kFirst with a byte of 1, followed by kThird with a byte of 1. These trailing bytes are the point of the case: the client must read exactly as many entries as the count says. It must not read the leftovers as answers. So calling InstallFolders with {"a", "c"} should give {kFirst, kNullKUID}, and the flag should come back false. The flag is false because the last folder got no answer, even though a 1 byte follows kFirst. This matches the end-to-end rule in the daemon test: a failed last folder leaves 0.

For the drop, I write a separate test, LostLastFolderEndsTheInstall. The daemon expects the request for "a" and "b", sends one note batch "one", and then drops. Both KUIDs should be null. VADClient::LostRequestCount should rise by exactly one, and only "one" should appear in the results log. Passing nullptr for the flag also covers the case where the caller does not ask for it. The test opens with OpenOn(daemon, true). I still need to check what that second argument does, but probably the earlier drop test uses it the same way. I also want to confirm that the fake daemon's WaitDone reports no unexpected extra request after the drop. That is what "nothing more is sent" means in practice.

If the client already behaves this way, these tests simply pin that behaviour down. If it over-reads a short answer or keeps going after losing the last folder, the client code needs a look. The nearby formatting changes in the other test files carry no behaviour.